The window tests and the archive tests each keep their own copy of the same test-registration machinery, under different names. Adding another group of UI tests would mean copying it a third time. One shared registration point is wanted so every UI test group registers the same way.

Right now this header defines its own TestFactory alias, a windowTestFactories() function holding a static vector of factories, and a RegisterWindowTest<T> struct whose constructor pushes a make_unique<T> lambda into that vector. The archive test header does the same with archiveTestFactories() and RegisterArchiveTest. Both headers sit in namespace fortema::ui::test. Each declares its own TestFactory alias there, which is probably harmless while the aliases match but is fragile, and the logic itself is duplicated. I'll move the machinery into a common header, tests/ui/aux/test_registry.h, which provides a generic RegisterTest<T>. Both headers include it.

I'm keeping RegisterWindowTest and RegisterArchiveTest as alias templates for RegisterTest<T> rather than renaming every registration site. That way existing test files compile untouched. One side effect is that window and archive tests now land in a single shared registry instead of two separate vectors. So whatever test runner reads windowTestFactories() or archiveTestFactories() has to switch to the shared registry, and I still need to find those runners. A check should confirm each test class is registered and runs exactly once, with no missing tests and no doubles.